Loading a wide CSV file in which most fields are empty costs as much as a file with text in every field. A file of many rows, each holding a long run of delimiters and one value at the end, is refused for holding more cells than a load may fill, or it uses memory far beyond what its text takes. An empty field should still clear a cell that already holds text. Over a cell that holds nothing it should change nothing and count for nothing, so that sparse, wide files load within the cell limit and in memory close to the size of their text.

Today TCSVReader::CheckFields answers the number of fields in a record. For a record without a quote, that is the delimiter count plus one. For a record that has a quote and more than one possible field, FieldCount walks the fields with ForEachField. The answer is used against the cell limit, so a line of nothing but commas counts as a full row of cells. The column check against room (GridFileMaxCols minus FStartCol plus FHidden) is right and has to stay on the full field count, because an over-wide record must still raise "CSV line holds more than … fields".

So I keep two counts. The first is fields, which the room check uses. The second is filled, the number of non-empty fields, and that becomes the return value. With no delimiter there is one field, and it is filled only if the line is not empty. With a quote present I walk ForEachField and count the fields whose text is not empty. Without a quote I cut the line at each delimiter by hand and count the segments that are longer than zero. I could count delimiters with std::count as before, but that gives only the field count and not the empty segments, so the plain scan is needed. Once this is in place FieldCount has no other user and can go. The callers that compare the result against the cell limit probably need a look, to confirm they expect filled cells now. The comment on the declaration should say this as well.

This alone does not stop the cost. The grid load still has to skip an empty text over a cell that holds nothing and that the load has not written, and it must still apply an empty text over existing text. The XML reader should stop counting empty texts in the same way. Tests should pin that an empty field clears "old", that a far-out "x" on 299 wide rows loads with only a small allocation, and that the cell-limit test uses fields that hold text.